Automatic write-off settles a customer's open delivery orders against their receipts. Afterwards nothing records what happened. Someone looking at an order or a receipt later cannot see which receipt paid it, how much moved, or when its state became paid or used up. Other writes to receipts, orders and finished goods are starting to leave history entries, so settlement is now a gap in that trail. Each settled pair should leave a trace on both the order and the receipt, showing the amount before and after. When a side's state flips, that change should be recorded too.

Today settleCustomer takes the customer's open orders from shd and open receipts from ywsk, both read with the lock suffix. It keeps only rows whose open amount is above zero, then walks the two lists pairing them. For each pair it updates the order's received amount and the receipt's written-off amount. It throws a DbError if another computer changed the row in the meantime, and calls recordPair. The whole run sits inside one Transaction, committed at the end. recordPair notes the pairing, but nothing goes into the per-record history that the receipt, production and finished-goods stores are being taught to write.

I want two history entries per pair, both under History::writtenOff. The entry on the order names the receipt it came from and shows the received amount moving from o.done to o.done plus the moved amount. The entry on the receipt names the order and shows its written-off amount moving from r.done to r.done plus moved. Amounts go through Cents::text, as the receipt store does on creation. When the pair leaves the order fully paid, or the receipt used up, I add a stateChanged entry for 状态. The order's goes from its old state to States::paid, the receipt's to States::receiptUsedUp. The existing orderPaid and receiptUsed flags already decide whether the state flips, so I key off those rather than reworking the logic.

For the old state I add 状态 to both locked selects and carry it in Side. Re-reading each row after its update would cost a query per pair. Inferring the old state would guess wrong when it was null or some other value. Reading it once under the same lock is cheap, and it is the value the update overwrites. One spot I must check: o.done and r.done still have to hold the before amounts at the point I record. If the loop advances them in place earlier, the before and after figures would be off by one step.

I thought about writing the entries inside recordPair or as one summary row per settlement. Per-side entries are better because the history is looked up by kind and key. An order's history should show the receipts that paid it, and a receipt's should show the orders it covered. Because everything is written inside the existing transaction, a DbError thrown midway rolls the history back along with the amounts. That way no entry claims a settlement that never happened. An order paired with several receipts gets one writtenOff entry per receipt, but at most one state change, on the pair that finishes it.

A test should settle a customer with one order and two receipts. It checks that each pair leaves matching entries on both sides with the right before and after texts. It checks that the order's state change appears exactly once, only with the receipt that completes it, and that a receipt only partly used gets no state entry. A second case forces the concurrency failure and expects no history rows left behind.